The benchmark and test sources no longer match the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit. They should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the benchmark file, `<cstdio>` comes after `<ctime>`, which breaks the sorted include block. In `BM_Page25NewSpotsTo64Loggers`, the `snprintf` argument list has a line that runs too long because the prefix expression and `"14025.0"` share it. The fix is to move `<cstdio>` up between `<chrono>` and `<cstring>`. The call's arguments then rewrap so the long prefix expression ends its own line and `"14025.0"` starts the next. The format string, the arguments and their order all stay exactly as they are, so the generated page is byte-for-byte the same.

The test file has the same problem. The raw-string constants `kDxSummit` and `kSpothole`, the nested ternary building `PageResult`, the `spot` lambda and one `EXPECT_EQ` all exceed the width. I wrap each of them the way the formatter would, breaking before `=` where needed. I keep the ternary's branch order intact. No new tests are needed. What matters is that the existing tests and benchmarks build and pass unchanged, and that the formatter leaves these files alone afterwards.